Recording can fail silently and leave a misleading record file. A file that cannot be written is still accepted as the record file, and a recording starts on it anyway. An existing file that cannot be deleted keeps its old records under the new ones. Lost lines are only tallied and reported at the end, and the counters still advance as if they were saved. Short sensor answers get recorded with stale values. A dropped link leaves the triggered loop spinning. Failures should be refused or reported at once, and every display should match what the file holds.

Today `SelectRecordFile` calls `QFile::remove` on an existing file and ignores the result. It then stores the path, shows it, and appends the header without checking that either step worked. So a file held open elsewhere stays with its old contents, and a path that can never be a file still becomes the chosen one. `OnButtonStartRecord` and `OnButtonStartTrigRec` go straight into their loops without any check on the file. `AppendRecordLine` only bumps `lostRecords_`, and `RunRecording` counts a FixedCount record even when the request failed or the line was not written. A fixed-count run can therefore "finish" with fewer lines in the file than the display claims.

The file helpers now accept an optional error string, so I can report why a write failed. In selection I check the removal and write the header before accepting the path. Only then do I set `recordFilePath_` and the display, so a failed choice keeps the previous one. Both failures go through one message that names the path and the reason and ends with the existing "No filename was selected!" text. That text becomes a shared constant. Before each loop I add a readiness check. It refuses an empty path, and appends an empty chunk to prove the file still opens for appending. If the file vanished since it was chosen, it writes the header instead of an empty chunk. I prefer this over re-validating at selection only, because the file can change between choosing and starting.

Per-frame work moves from `TakeFrame` into a `RecordFrame` that returns whether the record landed. A timed run counts only on success, through `CountRecord`, so FixedCount keeps requesting until that many lines are really written. `RecordFrame` also rejects an answer shorter than `2 * MEASUREMENT_WORDS` bytes. Otherwise `DecodeDataFrame` would leave the previous frame's words in place and they would be written under a new time stamp. Losses go through `NoteLoss`. It updates a visible "records not saved" label and logs the first loss immediately. A long run then shows trouble early rather than only in `ReportLost` at the end. `StartLossCount` resets the count and hides the label. The manual button uses it too, and `RecordManually` stops counting when the line fails.

The triggered loop now leaves on `ReceiveResult::LinkLost` instead of continuing forever. `goRunning` has to be set before the start order goes out. A link lost during that request clears the flag, and setting it afterwards would undo that. The closing `ORDER_TRIGGERED_SEND` with param 0 is skipped when `link_.Lost()`, a new `SensorLink` query over the active transport's failure state. Otherwise the order would wait out its time-out and report the loss twice. Both loops also reset the frame counter display to 0 at the start.

The record time display gains an accessible name built from a `RecordTimeText` formatter. `RecordTimeOf` now rounds once to hundredths before splitting, so values like 59.99999 s no longer appear as 60.

Tests should pin several things. Neither start button sends any request on an unwritable path, and the last message names the path and ends with the no-file text, never "File has been saved!". An unwritable new choice leaves the old path selected. A file that becomes a folder mid-run is reported at once and at the end, while the counters agree with the file. A "short" fault frame is counted as lost rather than recorded. `RecordTimeText` cases cover the rounding edges.